The figures window's table shows the field figures of a map, but not the curl check that tests whether a map's E and B fields belong together at the given frequency. Users should see that check in the table too, beside the JSON document. They need its ratio C, the node where the mismatch is largest, and the fitted factor k.

Today FILL_FIGURES_TABLE in this header takes the table, the span of field_figures and the full_map, and it fills one top row per field. Nothing in it can carry the curl figures. The curl check exists only for a map that carries both fields and is given a frequency, so the figures can be absent. I add a pointer parameter, const curl_figures*, that defaults to nullptr. Null means no curl rows, and existing callers keep compiling with no change. I pick a pointer over a std::optional reference because figures_window will turn its optional into a pointer to hand the same thing to FIGURES_JSON. The header's usage line has to say the argument may be null.

The implementation appends a "curl check at … MHz" group after the field rows. In it go C with its node, coloured when above curl_note_threshold, and k. The group goes in before the columns are resized. A test should pin down that a null curl leaves the table as it was, and that a given curl adds exactly one expanded top row holding those two rows.